The printer class exposes one "default time limit" constant, but the connect cap is a private constant in the implementation, and the name doesn't say which span the limit covers. Name both limits publicly, one for the whole page and one for connecting, so callers and tests can refer to each.

Today the header's kDefaultTimeLimit is described as how long one page may take to reach the queue. The constructor takes a generic timeLimit and stores it in m_timeLimit. Inside submit, the connect budget is the remaining deadline clamped between 1 ms and a file-local kLongestConnect of 3000 ms. So there are two limits, but only one is public, and its "default" name hides that it bounds the whole page. I'll rename it kPageTimeLimit, keeping 5000 ms. I'll move the connect cap into the class as kConnectTimeLimit, with a comment that it sits within the page limit, and rename the constructor parameter to pageTimeLimit. The clamp logic stays the same.

The behaviour doesn't change, so the tests only follow the rename. The quick-failure test checks that elapsed time stays under kPageTimeLimit plus one second. The silent-server data row uses kPageTimeLimit. Any other users of the old name probably need the same update.